Diff reports differences in curve coefficients that the converter never uses. When CurveDegree is 0, or a coefficient's index is above CurveDegree, restore does not write it. Diff still flags it as a real difference. So a clone that restore considers identical can show as different under diff, and people go looking for a mismatch that does not matter. Diff should count only coefficients that at least one side uses as differences. Differing unused coefficients should still be reported, but separately, so nothing is hidden silently.

Right now the Comparison visitor compares CurveCoefficients element by element. Each index goes through the bit-exact `same` check, and any mismatch lands in `found` under a name like "Name[i]". It knows nothing about the curve degree. A degree-0 converter, or one whose higher-order terms are leftovers, therefore produces differences that restore would never act on. The cause is that the comparison is blind to Configuration::curveDegree.

I'll pass both configurations into Comparison's constructor and keep each side's curveDegree. A small predicate decides whether coefficient i is used at a given degree. An unknown degree (nullopt) counts every coefficient as used, so a missing key is never treated as "unused". Degree 0 means no polynomial at all. Otherwise index i counts as used when i <= degree. A coefficient is compared normally if either side uses it. That is deliberate: a difference that matters to one converter has to show. If neither side uses it and the values still differ bitwise, it goes into a separate `unused` list instead of `found`, with the same key, name and text form. I expose that list through a new unusedDifferences() next to compareConfigurations(), and I update the header comment to explain the agreement with restore. Running the visitor twice costs little, and the existing signature stays intact. The diff command then probably needs to print the unused list apart from the real differences, and its JSON output should look at it too.

Tests should cover these cases. Both sides at degree 0 with differing coefficients give nothing in the compareConfigurations result, and the entries appear in unusedDifferences. Degree 2 on both sides keeps indices 0 to 2 as real differences and sets index 3 aside. Mixed degrees, say 1 and 3, compare up through 3. A missing degree on either side compares everything. Equal unused coefficients appear in neither list.